When a session with the radio goes wrong, nothing is recorded of what passed over the wire, so users cannot report protocol problems usefully. There should be an opt-in setting, off by default and remembered between runs, that writes a protocol trace for each session into a per-user folder.

The safety settings file today holds just one persisted preference, the verify-after-write flag. It is stored through a QSettings keyed by the application title under "Safety/VerifyAfterWrite", with a Load and a Save function. I want trace-on-every-session to work exactly the same way: a "Safety/TraceSessions" key, Load and Save taking the application title, and a default of false so that nobody gets files written without asking. The code also needs one place that says where traces go. I'll compute it from QStandardPaths::AppDataLocation joined with "trace" instead of hard-coding a path or tying it to the working directory. AppDataLocation is per-user and writable.

The folder function only builds a path and doesn't create it. The trace writer will probably need to make the directory before opening a file, and that still needs a look. The header gets matching declarations. The text table also needs new ranges for the trace menu items and for the messages about a trace that wasn't written or a folder that wouldn't open. A test should pin down the false default, the save/load round trip, and that the folder ends in "trace".